Documents addressed to a recipient by HPI-O can only be delivered when a local record for that organisation already exists. Senders want the client to find the recipient through an Endpoint Location Service. The address of that service must be configurable like the other service URLs, so it can be set per installation.

The settings table holds the service endpoints the client knows. Each one, such as SenderTransportURL, HIServiceURL and HITestServiceURL, is a TSettingKind::Url entry with a matching profile key and no extra handlers. The sending path is gaining a lookup by HPI-O: ResolveRecipientByHPIO is called with the categories from DocumentServiceCategories, and its result decides whether the document is sent, waits or is refused. That lookup needs an Endpoint Location Service address, and at present the settings give no way to supply one. I am adding an ELSServiceURL entry of the same Url kind next to the HI service URLs. A special setting type is not needed, because that kind already covers editing, storing and checking a URL.

The ELS code probably reads the value under the key "ELSServiceURL". I still need to check that it does, and how it behaves when the value is empty: it probably skips the lookup or makes the document wait rather than fail. A test should pin down that the setting round-trips through the profile under that key and is treated as a URL.